Operators working on a quilt marked as work in progress have no way to put aside a dated copy of it. Today the only thing that exists is the autosave into the Work In Progress catalog, which overwrites one file. We want a backup that keeps a separate copy named after the quilt and the time it was made, stored in its own "Work In Progress Backup" catalog. The copy should open as an ordinary quilt, not as a work in progress. The operator should be told whether the save worked.

Right now this file only knows how to autosave into kWorkInProgressFolder. It flashes a message through Glob::view on failure and clears notsaved on success. A backup needs to differ in three ways. It goes to a second folder, which may not exist yet, so create_directories runs first with an error_code; any failure then shows up as a failed write. Its name is the quilt name plus mrlib::datestamp(when). I take the time as an argument rather than reading the clock inside, so a test can fix the name. Also, the written file must not carry the wip flag. I considered just clearing quilt.wip before WriteFile. But the live quilt is still being worked on, so I'll add a small helper, WriteQuiltFlagged. It saves the flag, sets the one asked for, writes, and puts the flag back whether the write succeeded or not. The backup doesn't touch notsaved, because the working copy itself hasn't been saved.

The result is reported with a MessageBox popup rather than a brief flash, since the operator asked for the backup explicitly. If mrlib::pathinside returns an empty path, it is treated the same as a write failure. The Save screens are being registered at the same time and probably call this. Tests should check three things. The file lands in the backup folder under the stamped name. Reading it back gives wip false while the in-memory quilt keeps its flag. A write failure returns false and leaves quilt.wip restored.